The page that shows held notes gets only the key numbers and their frequencies. When a keyboard mapping is active, it cannot tell which scale degree each key plays. A mapping can leave the frequencies unchanged and still change what the keys mean. The page should receive the degree each held key plays under an active mapping, and keep the plain two-array update when no mapping applies.

At present `HeldNotes::collect` records each held key's number and a finite-or-zero frequency. The script calls `window.updateHeldNotes` with just those two arrays. The editor also still reports equal-tempered frequencies instead of the engine's. So the page lays out notes by its own twelve-key idea, which is wrong under a keyboard mapping. I'll give `collect` a third callback that returns an optional degree per key. The engine answers it with nullopt when no mapping is active and -1 for a key that is unmapped or outside the mapped range. The script appends a third array only when some note has a degree. That keeps existing pages and the existing test strings unchanged. Appending keeps the call's first two arguments in place, so a page that reads only those two still works. A separate message would make the page reconcile two updates.

The test should pin down three things. Without a mapping the text stays `[60,67],[261.6256,391.9954]`. Setting degrees 3 and -1 while the frequencies stay the same still counts as a change and gives `[3,-1]` as the third array. A repeated identical update pushes nothing.